The CLI and window line-fault soak tests each carry their own copy of the same machinery: the random pick helper, the label trimming, the list of fault kinds, the loop that builds random serial-line fault settings, the loop that applies them, and the check that lets a protocol-1 unit report its radio mode as a different byte for the same mode. The copies already drift, one allowing counts up to 60 and the other up to 40. I want one shared place for this so both soaks stay in step. Every existing seed must still replay the same run.

Today each soak file defines its own `pick` over `std::uniform_int_distribution`, its own `trimmedLabel`, its own `FaultRequests` and `FaultKinds` arrays, and an inline block that starts with "paced on", a latency timer of 16 or 1, and "seed N". It then adds two to four faults of kind late, split, short or lose. Each fault gets a request from the table, or "any" for -1, a count, and a value. Late and split take 0 to 3000, short takes 0 to 7, and lose takes 1 to 8. A second loop applies each setting through `SimSerialLine::apply` and stops at the first error with "line setting X: error". In the CLI soak that apply loop appears again in `flashWithCoveredFault`. The CLI soak also has `settingsDifference`, which lists each differing field of two `SimUnitSettings` other than the label as hex.

The copies drift because nothing ties them together. They already differ in the upper bound of the fault count, 60 against 40, and in the request table: the CLI list includes 32 and the window list does not. Those are real per-test choices. So the shared generator has to take the request table and the count bound as parameters, and each file keeps its own `FaultRequests`, now a `QVector<int>` so it can be passed as a parameter. I'll put the helpers under a `SoakFaults` namespace in a support header. Each file then pulls in `pick` and `trimmedLabel` with using-declarations so the rest of its body reads unchanged. A base fixture class is the other obvious route, but the two soaks sit on different benches (`CliBench` and a window bench), so free functions fit better.

The strict edge case is seed replay. `RAVIX_SOAK_SEED` and the upload seed only mean something if `rng` is drawn in the same order as now. The latency choice comes first, then the fault count. For each fault the draws go kind, request index, value, and then the count. The count is drawn inside the `.arg` chain after the value, and that order has to survive the move. The later draws in each runner, such as the ten-percent firmware hang, must also follow directly after, with nothing extra consumed in between.

The radio-mode check compares `radioModeIndexFromByte` of the stored byte against that of `before.radioMode`, and if they match, it adopts the stored byte into `meant`. The shared version will take `meant`, `stored` and `has58GHz`, so it compares against `meant.radioMode`. I need to confirm that `meant` still holds the radio mode read beforehand in both runners, that is, that nothing assigns `meant.radioMode` before this call. Otherwise the comparison changes meaning. Moving this check out lets the CLI soak drop its `device/trxtables.h` include. The window soak keeps that include, probably for other uses. Neither file needs `sim/simserialline.h` directly any more once the helpers take the line by reference.

The apply helper returns an empty string on success and the failure text otherwise, so callers assign it to `run.failure` and return if it is non-empty. The message format stays "line setting %1: %2". In `flashWithCoveredFault` the settings list is still built locally, with its single covered fault, and joined into `run.line` before applying. Only the loop is replaced. `settingsDifference` moves too, so either soak can report field differences the same way.

A test should pin down that the generator gives the identical settings list for a fixed seed, table and bound, including the "any" spelling for -1 and the value ranges per kind. It should also check that a bad setting surfaces the same failure text. Running a few known seeds through both soaks before and after the move should give identical line settings and outcomes.